When the question statistics file cannot be written, the quiz statistics end up wrong in two opposite ways. If the user marks a favourite or resets the statistics and the save fails, they see an error, yet the change stays in memory and is written by the next successful save. If the questions themselves were edited and already stored, a failed statistics save fails the whole edit instead of just waiting for the next save. A failed mark or reset should leave memory matching the file. Statistics for already-stored question changes should be kept and saved later.

Right now markFavorite and resetStatistics change m_statistics first and then call saveQuestionStatistic. When that throws, the exception reaches the user but the new state stays in memory. So a later save, such as the one after processQuizResults, writes the favourite or the reset that the user was told had failed. syncQuestions has the opposite problem. Its save is plain, so a failure propagates even though the questions are already stored in the quiz's own files. The caller then reports the save of an own question as failed.

For the user operations I'll add a private saveOrUndo that takes an undo callback, because what to restore differs per operation. markFavorite keeps a copy of the old statistic and puts it back. resetStatistics moves the old map aside before clearing and moves it back on failure. saveOrUndo also has to restore m_hasUnsavedStatistics to its value before the save, since a failed save probably sets it. Then it rethrows. For syncQuestions I'll use the existing storedOrLogged path instead, so the statistics stay in memory, are marked unsaved and reach the file with the next save, the way a finished run's do. Calculation still runs. The header comments and the class summary need updating too. Tests should check that a blocked reset or mark leaves the statistics equal to the stored ones with no unsaved flag, and that a later run's save does not carry them. They should also check that a blocked sync still returns true and keeps question 4 for the next save.